The public header for lazy tile grids and their operators is only partly documented. Several accessors have no comment at all, including the tile size, the tiles-per-row and per-column counts, InvalidateAll, the fill value getter and the source-layer queries. Where one comment covers a pair of declarations, the documentation generator attaches it to the first declaration only.

Some promises are also vague. How the fill value is rounded and clamped is unclear. The copy operator says it rejects an "empty" destination. Nothing says whether changing the source origin affects tiles that are already valid.

Every public declaration should have accurate generated documentation.

The header declares GX_LazyOperator, the GX_LazyTiles grid, its GX_LazyTilesCondition variant, and two operators: GX_LazyFillUnoBufferOperator and GX_LazyWorldCopyOperator. Much of it is already documented, but unevenly. GetWidth and GetHeight share one comment, "Width and height of the grid", which the doc generator attaches only to GetWidth. The same happens with the two ConditionalMakeValid overloads. Other declarations have nothing: GetTileSize, GetTilesAcross, GetTilesDown, InvalidateAll, GetFill, HasSourceLayer, GetSourceLayer, SetSourceOrigin, GetSourceOrigin, GetDestination, and the GX_LazyTilesCondition constructor. The same documentation pass runs over the chunk-file, shape and pixel headers too, so this header should use the same conventions they do.

For declarations that mean one thing together, I could repeat the comment on each one or use trailing comments. I prefer Doxygen member groups (the ///@{ and ///@} markers) with one leading comment. That keeps the pairs readable in the source, and the other headers in this pass group their pairs the same way. I will group these pairs:
- width and height;
- tiles across and down;
- the two ConditionalMakeValid overloads;
- the source-origin setter and getter.

Some new text has to state behaviour precisely, so I want each claim checked against the implementation before it goes in.

For the tile counts, I plan to say "extent divided by tile size, rounded up, 0 for an empty extent". The constructor's computation needs a look to confirm the rounding direction and the zero case.

For the fill operator, the current wording is "rounded and clamped to the sample range". That leaves two questions open. One is whether the "range" means the nominal full value (255 or 32768) or the type's range. I plan to write round-to-nearest with clamping to the type's range, 0..255 and 0..65535. The other is what happens to NaN. I intend to document that it gives 0, so the conversion code has to be checked to confirm it really produces 0 and is not left undefined. GetFill should say it returns the value as given, before rounding and clamping.

On GX_LazyWorldCopyOperator, "empty" is ambiguous for a shared_ptr. It could mean a null pointer or a world with no pixels. The check throws for a null pointer, so the text should say "null".

Two further promises matter to callers. First, ConditionalMakeValid asks the condition only for tiles that are not yet valid. A clone caller relying on side effects in its condition proc needs to know this. Second, SetSourceOrigin only stores the new origin, so tiles that are already valid keep the old copy until they are invalidated. Without that note, callers may expect moving the origin to refresh pixels already copied.

The remaining comments are straightforward:
- InvalidateAll marks every tile invalid.
- The condition starts unset, which means it always holds.
- GetSourceLayer returns an empty record when no source is set.
- GetDestination is the world shared with the host.

No code or signatures change, so no callers need touching. Generated documentation should now list every member.

Tests should pin down the behaviours these comments promise:
- Fill with values above the maximum, below zero, at x.5, and NaN on 8- and 16-bit buffers. This checks the clamping to 255 or 65535 and that NaN gives 0.
- Grids whose extent is not a multiple of the tile size, plus an empty extent, to check the tile counts.
- A counting condition proc, to check it is never called for valid tiles.
- Moving the source origin, to check already-valid tiles keep their pixels until they are invalidated.
- A null destination, to check it throws std::invalid_argument.